The adapter that lets doc links look up the database's notes by tag is hidden inside the export-button source file, so only the DEF export can use it. Other export paths, and anything else that needs to resolve note text from a CItemsProvider, would have to copy it. Make the note lookup reusable from the export layer, with DEF export behaving exactly as before.

Today the file defines a local CProviderNotes that implements Data::IDocNotes. It holds a reference to the provider's NotesMap, which it gets from GetNotes(). FindNoteText looks up the tag, and it returns false when the tag is missing or when the stored entry's fTag does not compare equal to the requested tag. Otherwise it copies fText out. ExportMethodDefinitions builds one of these on the stack and passes its address to ExportDEFFile. Because the class lives in the anonymous scope of this file, no other exporter can use it. So I'm moving it into its own header under FunctionReference/Export, inside the Data namespace next to IDocNotes and CKXExport. The logic stays the same, including the second fTag check, which I keep rather than simplify because I'm not sure the map's key comparison and fTag equality always agree. This file then includes the new header and uses Data::CProviderNotes.

The object holds a reference into the provider's map, so it must not outlive the provider. That holds here because it is a local that is used only during the export call. The new header probably has to be added to the project or build files. I also need to check that no other file defines a CProviderNotes of its own. A test should cover three cases: a present tag returns true with the right text, a missing tag returns false and leaves the text unchanged, and the exported DEF file still resolves doc links.